The terminal's size is fixed when it is built, so the extended terminal cannot follow its window as the window is resized. It should take whatever grid the window holds at run time, while the plain terminal stays 80 × 24. Headless test terminals must keep working.

Today `Terminal` takes a `ScreenGeometry` in its constructor and hands it to the screen and to the size negotiation. The size is then set for the terminal's whole life. The terminal is moving to a post-construction `Resize(columns, rows)`. That call clamps the size to minimums, lets the current dialect decide whether the size applies, and tells the host the size that results. Once that exists, the constructor stops taking a geometry at all. `HeadlessTerminal` passes `setup.geometry` into that constructor, so it has to change with it. I build the terminal without the geometry, call `Resize` with the setup's columns and screen rows, and only then call `BlankScreen`, so the blank covers the grid the terminal ends up with.

The setup's `historyRows` probably stops mattering, because scrollback now appears to come from the options. I'll update the comment on `HeadlessSetup` to say the geometry is the extended terminal's grid and that the plain terminal keeps its own. Tests should pin down three things. A plain headless terminal stays at its fixed size whatever geometry it is given. An extended one takes the requested columns and rows, clamped to the minimum. The window size reported to the host matches the screen.